Converting a handler's 32-bit bitmap into a picture gets the row order wrong. Top-down DIB sections come out vertically flipped. The reason is that the code decides between bottom-up and top-down from the bitmap's reported height, and that value never reflects the actual layout. Pictures should come out top row first whichever row order the DIB section uses. Anything other than a 32-bit DIB section with pixel bits should still be rejected.

Right now PictureFromBitmap calls GetObjectW to fill a plain BITMAP, checks for bits, 32 bits per pixel, positive width, a nonzero height and a wide enough stride, and then treats a positive bmHeight as bottom-up. GetObjectW reports bmHeight as positive even for a top-down DIB section, so bottomUp is always true. A top-down bitmap therefore has its rows copied in reverse and ends up upside down. The only thing that records the real orientation is the sign of biHeight in the section's own BITMAPINFOHEADER.

The fix is to ask for a full DIBSECTION and require GetObjectW to return exactly its size. Only a DIB section fills that structure, so this also rejects device-dependent bitmaps. After that I take dsBm for the dimensions and check them, now requiring a height greater than zero. I use dsBmih.biHeight > 0 to decide whether the rows are bottom-up, and the height is simply bmHeight. The comment in the header should then mention a DIB section in either row order. A test should build a top-down and a bottom-up 32-bit DIB section with distinct rows and confirm that both produce the same top-first picture. It should also check that a non-DIB bitmap returns false.